Three things in the base-data edit dialog misbehave. Pressing Enter in a field acts like a click on Save or Cancel instead of moving to the next field. Opening a record and touching nothing still brings up the "discard changes?" question on Esc, because the values the form fills in itself count as edits. And in view mode, where Save is hidden, Ctrl+S can still reach the save in some situations. Enter should move to the next field, while a reference field still opens its picker on Enter. Only input the user actually typed should trigger the close question. A hidden Save should never save.

Today the dialog builds Save and Cancel with `forms::CreateImageButton` and leaves them as ordinary push buttons. In a modal form the focused or auto-default button probably takes Return, so Enter in a head field ends up clicking a button. The header promises the opposite: Ctrl+S saves, Esc closes, and Enter opens a reference picker. I want both buttons out of the Enter handling altogether, so I turn off `setAutoDefault` on each.

Turning that off only stops the click. Enter should also move on, so I override `eventFilter`. On a KeyPress of Return or Enter in a `QLineEdit`, it calls `focusNextChild()` and swallows the key. It skips `forms::PopUpEdit`, which is why I need `forms/FieldControls.h`, so that reference fields keep opening their picker. Every other event falls through to `forms::TfrmBase::eventFilter`. I still need to check that the filter is actually installed on the dynamic head controls. The tab order also needs a look: it should follow the fields and then go to Save and Cancel, and the header comment should say so.

The close question comes from `hasUnsavedInput`, which relies on `dtsDetail.hasChanges()`. `afterOpen` writes values into the record itself, for example the `FieldValueList` entries through `sql::SetFieldFromText` and probably the automatic code. So a record that is opened and left alone already counts as changed. Comparing against a snapshot would be heavier than the need. Instead I make the dialog a private `core::DataSetObserver` of `dtsDetail`, added in the constructor and removed in the destructor before the controls go. A `FieldChanged` event sets `m_inputTyped`, but only while `m_watchingInput` is on. `afterOpen` clears both flags first and turns watching on only at its very end, after all its own filling. If the dataset is not active, `afterOpen` returns early and watching stays off, which is fine because there is nothing to edit. Reopening a record through `OpenThisDataset` goes through `afterOpen` again, so the flags reset.

The save guard reads `!btnSave->isEnabled() || (isVisible() && !btnSave->isVisible())`. While the form itself is not visible, `btnSave->isVisible()` is false anyway, so the guard had to be skipped then. The result is that a save in view mode goes through whenever the form is not shown. `isHidden()` reflects an explicit hide regardless of the parent's visibility, so `btnSave->isHidden()` says what I mean: view mode hid the button, so there is no save.

One edge case needs care. A field change caused by a picker, rather than by typing, still counts as user input, and that is intended. Changes made by code after `afterOpen` would count too, so I should check whether anything writes fields later, for instance on save or for an automatic code. A save that fails and stays open should keep the flag set.

For tests, opening a customer in `EditMode::View` should show a hidden Save, a visible Cancel and a read-only name. Ctrl+S there must leave `IsOk` false, and Esc must close. Other tests should pin these down: Enter in a plain field moves focus without saving or closing, Enter in a reference field still opens the picker, Esc right after opening closes with no question, and Esc after typing asks.